Now that the input dialog runs as a real window, three things go wrong. Plausibility messages from CheckInput cannot lead anywhere: clicking one never opens the page, grid cell or settings control it names. Editing a page and asking for the sketch to redraw throws the edit away, so the sketch keeps showing the old values. And the crane runway variant "VADU2", which also models elastic bedding, single springs and hinges, is not treated as a crane runway. Messages should lead to their fields, edits should reach the sketch, and VADU2 should behave as a crane runway.

Today CheckInput hands null grids to every message. The comment says there are no dialog grids without windows, so the messages only name their places. That made sense while no window existed. Now the dialog has tabs and grids, and CPlauMessageList::GoToField returns early unless m_pMainDlg and m_pTabCtrl are set. I ask m_pDialog for its targets through a virtual GetPlauTargets, which returns all nulls by default. I put the main dialog and tab control on the list and use the system, load and spring grids for the grid messages. The LK-count warning gets the settings control in place of nullptr. With no dialog, everything stays null, exactly as before. So checks run without a window still produce the same messages with no targets, and GoToField still returns without doing anything.

UpdateViews calls ExchangeData(0), which copies the data into the pages. But a page asks for its views to be updated right after the user edits it, so that call overwrites the edit and the sketch draws the old state. Passing 1, which saves the pages into the data, fixes the order. I should probably check the other callers of UpdateViews. Any caller that expected the data to be pushed into the pages would now have to do that itself.

For VADU2 I add IsCraneRunwayWithBedding, which checks only m_strModuleName. IsCraneRunway includes it, so every crane-runway branch covers it too, including the early return at the top of CheckInput. Folding it into IsCraneRunway is simpler than teaching every caller a second name. Code that must tell the two apart, such as the dialog choosing its tabs, can ask the narrower question.

Tests should cover four things. With a stub dialog, each message should carry the expected grid and control, and GoToField should reach the right page. Without a dialog, the targets should be null. After editing a page, UpdateViews should leave the edited value in the data. "VADU2" should answer true to both IsCraneRunway and IsCraneRunwayWithBedding, while "VADU" should answer true to IsCraneRunway only.